The settings window's Compression page does not hold the same compression panel the compress window uses. As a result, the format, level, volume size, ignore-temp-files choice and compression password can be set in one place but are not shown or reset in the other. The Compression page should contain that panel, so both places show one state. Its reset button should return all of those settings to their defaults, including clearing the saved compression password, without the password ever landing in a settings file.

Today onResetCompressionClicked sends its event, resets each switch in m_compressionActions, and resets settings_remove_files_after_compressed. It does not touch format, level, volume size or the compression password, because the page has no control that owns them. The compress window already has KLVCompressionSettingsView with its own resetSettings, so I want to reuse it rather than duplicate those controls and defaults in the settings window. In connectSwitchPages I load it with loadFromNib()->setup(true, this) and add it to the layout of compressionSettingsContainerView. I keep the pointer in m_compressionSettingsView and call resetSettings() from the reset handler before the switch loop.

setup needs a delegate, so the controller also inherits KLVCompressionSettingsDelegate. There is no window whose format or size should follow the panel here, so compressionSettingsChanged can be an empty override. The header needs the panel's include and the .cpp needs QLayout. The class comment should say the Compression page holds the compress window's panel.

The test has to find the panel inside the container and wait for isLoaded. It then sets non-default values: format 0xE0000, level 5, volume 5242880, ignore temp files off, and a password. After clicking compressionResetButton it checks that the level is 3, volume is 0, ignore temp files is true, the password is empty, the format equals its default, and the panel shows format 0x50000. It also checks that the Extraction page's own ignore-temp switch reads checked. After flushing the stores, no settings file may contain the password, and when the Secret Service test variable is set, secret-tool must no longer return it.